The generated design units still register themselves through the `startup` unit-registration header and `nelto::startup::register_unit`. Unit registration should come from the engine layer under the `qni` namespace, like the process tables it already uses. Every unit and the structural-unit macro should register the same way.

Today each unit's `extern "C"` init function, including `work_a_3910331499_0999868125_init` for the `ctrl_datos_micro` table, includes `startup/unit_registration.h` and calls `nelto::startup::register_unit` with the unit name, the `NELTO_WORK_DATA_FILE` path and, except in units from the structural macro, the process table. The table itself is already a `qni::process_table` built with `qni::make_process_table`. So registration is the one piece that still reaches into the startup layer. I want units to depend on the engine's `qni::register_unit` through `engine/unit_registration.h` instead.

The change is mechanical: swap the include and the qualified call in every unit and in the `NELTO_STRUCTURAL_UNIT` macro. The arguments stay exactly as they are. I'm changing every caller rather than keeping a forwarding shim in `startup`, so that no unit is left on the old path. I still need to check that `qni::register_unit` has overloads both with and without a table argument, since the structural macro passes no table. A build that links all units, plus a check that each init still registers its name, is the test to rely on.